In-game controls are fixed to particular physical keys: the arrows move, Space fires, Tab changes weapon, Insert toggles the HUD, F1–F5 fire a specific weapon and F9 gives up. Players cannot rearrange these, and a game controller cannot be told apart from the keyboard. We want the keyboard to follow the player's own bindings and a controller to always use the standard layout. Escape must still reliably open the exit panel. The game should also be pausable, and should pause itself when the window loses focus, so a player is not killed while away.

Right now the game screen's key handlers work directly on virtual-key numbers. `arrowOf` switches on `Key::Left`, `Up`, `Right` and `Down` to get arrows 0 to 3. `gameScreenKeyDown` then switches on the raw key. Tab cycles the weapon when the difficulty is not zero, Escape opens the exit panel, Space fires the current weapon unless frozen, and Insert toggles the HUD. F1, F1+1, F1+2, F4 and F5 fire weapon `key - Key::F1`, and F9 gives up. `gameKeyUp` releases arrows the same way, and it closes the TNT latch on F4, or on Space while the TNT weapon is selected. Because every meaning is welded to a physical key, rebinding cannot work without first putting a key-to-action step in front of all of this.

So I look up an action for each message first and switch on the action. For keyboard input the action comes from the player's `keyBindings`. For controller input it comes from `KeyBindings::defaultActionOf`. The platform layer now sets bit 29 of lParam on pad-made keys, and `Message::fromController` exposes that bit. The pad emits a fixed set of synthetic keys, so running them through the player's bindings would let a keyboard rebind silently break the controller. Both key down and key up go through the same `actionOf`, so a release matches its press. One case stays open: if the bindings change while a key is held, the release may no longer map to the same action. I judge that unlikely during play.

`arrowOf` turns into a range check on the action. It relies on `ActionLeft` through `ActionDown` being contiguous and in left, up, right, down order, because `pressArrow` and `releaseArrow` expect that numbering. The weapon keys likewise collapse to `fire(action - ActionShots)`. That only works if `ActionShots`, `ActionGrenades`, `ActionMines`, `ActionTnt` and `ActionBottle` are consecutive and line up with `weaponKind`'s indices, with TNT at `kTntWeapon`. I need to confirm the enum order in the bindings header before relying on this.

Escape I keep hard-wired, checked before any action lookup. A player who rebinds badly must never lose the way out, and the exit panel is not a gameplay action. The new pause handler gets first look at every key down, ahead of `panelKeyDown`, so it can swallow input while the game is paused. The frame runner draws a paused frame instead of running the world when `app.paused` is set. The window procedure pauses on minimisation and on the new `FocusLost` message. The simulator gains an `unfocus` command and reports `paused` in its state, which lets tests drive this.

An alternative would be to remap keys in the platform layer, before messages arrive. That would spread into menus and text entry, where literal keys matter. Mapping only at the game screen keeps menus on raw keys; those screens get their own focus handling separately.

Tests should pin down several things. A rebound move key moves the digger, and the old default key stops doing so. A controller key still does its default action even after the keyboard is rebound. Escape opens the exit panel whatever the bindings are. Releasing a rebound TNT key, or the fire key with TNT selected, closes `tntLatch`. After `unfocus`, the game reports paused and the digger's position, now in the state dump, does not change across frames.